The suitable-histograms window can only compare candidate histograms by their characteristics. There is nothing that says how well each fitted distribution matches the raw data. Users want optional goodness-of-fit columns: log-likelihood, AIC, BIC, and the Kolmogorov-Smirnov, Anderson-Darling and Cramér-von Mises statistics, with bootstrap p-values. They also want a setting for the number of bootstrap draws, a progress indicator and a way to stop the run, and they want to sort by these measures. In the raw-data window they want to switch the histogram for a Q-Q or P-P plot of the chosen distribution. Every new control and text needs English and Czech wording.

This file is the caption table that the UI reads most of its visible text from. Each window is a Table of Caption, Hint, Item, Cell and Piece entries keyed by object name, and each entry carries an English and a Czech form. RawDataWindow() ends with the SpeedButton1 hint. SuitableHistogramsWindow() builds a vector t, appends a "rest" table and returns it. The widget code names its controls CBGraf, ChartPlot, ChBGoodness, SpinEdDraws, PBBootstrap and BPrerus. It expects their texts to come from here, so without entries those controls would show blank or default text in both languages.

For the raw-data window, CBGraf needs three items in the order of the PlotChoice enum: histogram 0, Q-Q 1, P-P 2. I'll give it and ChartPlot hints. The plot view also needs its axis titles. Piece entries fit that, since they are bare strings the code fetches by key. I'll add QqFitted and QqSample for the Q-Q axes and PpFitted and PpSample for the P-P axes. The P-P empirical axis uses the plotting position (i - 0.5) / n. The Czech text writes the decimal as 0,5, matching Czech number style. I'll check that the plot view really asks for these four keys.

For the suitable-histograms window, the grid now has GoodnessColumn = TableColumns, followed by GoodnessKeyCount columns. I'll follow the existing pattern and append a second table, "goodness", after "rest". It holds the header cells on row 0 of SGChar for columns 12 through 19. That is eight columns: log-likelihood, AIC, BIC, KS D, KS p, AD A², AD p, CvM W². This assumes TableColumns works out to 12. SampleColumns is 1 + CharacteristicColumns and TableColumns is SampleColumns + 1, so this holds if CharacteristicColumns is 10. I need to verify that, and that GoodnessKeyCount is 8 in the same key order. A mismatch would put labels over the wrong columns.

The sort combo CBTypVyberu gains items 10 to 17 in the same order. GoodnessSortKey is KeyKurtosis + 1, so those indices assume KeyKurtosis is 9. That also needs checking. I could generate these entries in a loop from the key list, but the table is a flat literal of Czech and English pairs, and explicit entries read better for translators. The remaining entries are the ChBGoodness caption, the draws label Label5, the BPrerus caption with an accelerator, and hints for the tick box, the spin box, the progress bar and the break button. The break hint tells the user that stopped p-values stay empty, which matches the intended behaviour of an interrupted bootstrap.

The settings rows for GoodnessOfFit and BootstrapDraws already refer to ChBGoodness and SpinEdDraws by name. Those names must match the entries here exactly. Label5 is a generic name, so I'll confirm that this window has no other Label5 that would collide.

A test should walk each window's table and assert that every object name the widgets set has a caption or hint in both languages. It should assert that CBGraf has exactly PlotChoices items and that CBTypVyberu has SortKeyCount items. It should also assert that the SGChar row-0 cells cover every column from GoodnessColumn up to GridColumns. Those checks pin down the off-by-one risks in the hard-coded indices.